Today a failed auto-save of the decodes file either goes unnoticed or interrupts the user with a message box. Auto-save runs unattended, often through a whole night of recording, so a box that waits for a click is the wrong way to report it. What is wanted is a quiet but lasting sign: when an auto-save fails, the main window's title shows where the save went and why it failed. The sign must stay when the title changes, for example when a recording's name is set, and it must clear once a later save succeeds.

The main window sets its title in more than one place. Layout sets a fixed "Merivane DGPS", and the recording title handler passes each new title through PlainText::windowTitle straight into setWindowTitle. setTitle does the same thing. Nothing remembers the base title apart from what the window currently shows. That means any extra text appended to the title would be lost the next time Recording::setMainWindowTitle fires, and a problem shown once would disappear while it is still true.

So I keep the base title and the auto-save problem as two separate members. setTitle stores the title, showAutoSaveProblem stores the problem, and one showTitle method joins them with an em dash whenever a problem is set. Every path that sets the title has to go through setTitle, so Layout and the title handler change to call it. I prefer this over adding a status-bar label or keeping the message box. The title is visible even when the window is minimised to the taskbar, and it needs no new widget. The decodes side calls showAutoSaveProblem through its host interface, which probably also needs a look in other hosts and test doubles, since one test host already overrides it. Passing an empty problem clears the mark.

Edge cases: a failure with a folder sitting where the file should be must report the operating system's reason, the EISDIR text from strerror. The path should appear in native separators. Repeated failures should give the same title, not stack one mark on another. A title change during a failure must keep both parts. None of these paths may put up a prompt.

The test puts a directory at the target path, turns autoSave on, and calls TryToAutoSave. It checks that the title starts with "Merivane DGPS — Auto-save to \"", contains the native path, and ends with the strerror text, and that no prompt was shown. Then it sets a recording title and checks that the mark survives. It restores the plain title, fails again, and expects the same marked title as before. Finally it removes the directory, saves again, and expects the plain title and a real file on disk.